Every message goes to stderr through one plain write call, so nothing can be filtered. A program cannot quiet only the Tavo store chatter or the platform warnings. Logging should be categorised and controllable with QT_LOGGING_RULES (for example "tavo.*=false"), while keeping the same stderr line format and tests' message capture.

Today `Log::write` prints every message as one dated line on stderr, and `Log::Capture` collects what was written while it lives. Call sites such as the Tavo ad, store-host, location-source and screenshot code all go through it. I am replacing it with Qt's categorised logging: `Log::install` makes the log Qt's message handler, and callers use `qCWarning`/`qCInfo` on named categories. Once `write` goes, the `LogTest` case in this RunLoop/Date test file no longer compiles, so I drop it here along with the `Log.h` include. The date and run-loop tests keep their current form.

The capture behaviour still needs a test, probably one of its own beside the logging code. It should call `install` and write through a category. It should check that captures nest and keep their messages in order. It should also show that a category turned off by the rules never reaches a capture, and that calling `install` twice is harmless.